The enum entry for message code 120 has a name that no longer matches how the code is used. The sequence builder and the index-vector check both emit it when a value breaks a rule: a zero step, a step whose sign points away from the target, or an index outside its allowed range. The entry should get a name that reads as "this value was refused", in line with the `Refuse` helper that emits it. The numeric code, the message text and all behaviour must stay exactly as they are.

Right now `kMsgValueNotAllowed` is set to 120 and passed to `Refuse` from two places. `Seq` uses it three times: when `by == 0`, when `from > to` with a positive `by`, and when `from < to` with a negative `by`. Each call passes the offending `by` through `NumberText` along with a rule string. `IndexVector` uses it when an element `v` fails `v >= 0 && v <= limit`, formatting the rule with `limit`. All four call sites send a rejected value to `Refuse`, so I am renaming the entry to `kMsgValueRefused` to match the helper and what the code actually does.

I am keeping the value 120 as is, because the number is probably the code that message tables and user-visible output depend on. The rule strings and the conditions around them stay unchanged as well. This is a rename only. I am not adding an alias and keeping the old name, since that would leave two spellings for one code and the old one would keep spreading.

Other files may still refer to `kMsgValueNotAllowed`. I need to search the project and update them, because the build will fail on any use I miss, and that failure is also the check that none are left. If a test looks up messages by number, it keeps passing untouched. A useful test is one that pins code 120 for each `Seq` refusal and for an out-of-range index, including `limit` itself being accepted and `limit + 1` being refused. That confirms the boundaries and the code number really did not move.